When the server host has more than one IPv4 address (an alias, or a second LAN), a client that sends its vote to one of the non-primary addresses never sees the answer. The reply leaves from whatever source address the system picks. A client whose UDP socket is connected to the address it voted to drops datagrams from any other source. The server should answer from the same local address the request arrived at, so clients on any of its addresses get their answers. This matters on multihomed hosts. It also matters on loopback aliases such as 127.0.0.2.

Today PosixUdpSocket::receiveFrom uses plain recvfrom. It learns only the sender's endpoint, not which of the host's addresses the datagram was sent to. sendTo uses plain sendto with only a destination, so the kernel chooses the source address from routing. On a host with several addresses that choice is often the primary address, not the one the client targeted. A connected client socket filters on the peer address, so it discards the reply. The server has answered correctly, but the client believes it got no reply.

The fix needs both halves of the socket interface to carry a local address. On receive, I ask the kernel to report where each datagram landed. I set IP_PKTINFO once in open(), right after binding, and fail the open the same way the other setup steps do if the option is refused. Then receiveFrom switches to recvmsg with a control buffer and scans the control messages for IPPROTO_IP / IP_PKTINFO. I take ipi_spec_dst rather than ipi_addr. For unicast they agree. For a datagram sent to a broadcast address, ipi_addr would be the broadcast address itself, which is useless as a reply source. ipi_spec_dst gives the receiving interface's own address. If no pktinfo arrives I leave local at 0, meaning unknown. I keep MSG_TRUNC so oversized datagrams are still detected by comparing the returned length with the capacity.

On send, sendTo takes a `from` argument and uses sendmsg. When from is nonzero I attach an IP_PKTINFO control message with only ipi_spec_dst set, and the interface index stays 0. That fixes the source address but still lets the routing table pick the outgoing interface. That is what I want, because forcing an interface would break replies that must route differently. When from is 0 I attach no control data, so behaviour matches the old sendto. I considered binding one socket per local address instead. That means enumerating interfaces and tracking address changes. Asking the kernel per datagram avoids all that and keeps the single wildcard socket.

The UdpSocket interface changes signature, so every implementation follows. The header for PosixUdpSocket, the test FakeSocket and the benchmark's socket all need the new parameters. The fake network gets an inboundLocal value handed out on receive. Sent datagrams record their `from` in dotted form so tests can check it. The server's poll loop still needs a look: it has to store the local address returned with each request and pass it back to sendTo for that answer. This probably applies to broadcast-triggered replies too.

Edge cases: CMSG_DATA may not be aligned for in_pktinfo, so I copy through memcpy in both directions. The control buffers are declared alignas(cmsghdr) so CMSG_FIRSTHDR works on them. I zero local and length before the early return for "nothing pending", so callers never read stale values. The send control buffer is zero-initialised so unused pktinfo fields are 0.

The test that pins this down uses real sockets. It starts the server, then opens a client, connects it to 127.0.0.2 on the server's port, votes, and polls until the client reads the answer. That only succeeds if the reply's source is 127.0.0.2 rather than 127.0.0.1. Fake-socket tests should also check that the `from` recorded for an answer equals the inbound local address.